Printing a slip today depends on shared state. It reads the lines from the w明細 work table and writes the header into the application's global print values. Tests must stage the work database and reset those globals around each run. Slip pages should instead be built from the slip's own contents and the settings passed in, so that printing, previewing and testing no longer depend on hidden shared state.

At present the print test fixture fills w明細 through work(). setLines writes 30 rows, padding with empty lines. PrepareSlipPages then pulls the reduced-rate lines and the page lines from that database, and CopyHeaderValues pokes into app().SlipPrintValues. As a result, the fixture clears SlipPrintValues in SetUp and TearDown, and slip() is static because it has no lines to carry. Since the slip is to carry its grid in a 明細 field and PrepareSlipPages is to take the settings explicitly, the fixture must supply the lines through the slip itself. I keep the lines in a private member and let slip() copy them in, so slip() becomes const. A lines() accessor lets a test mark a line reduced-rate or non-taxable, which setLines no longer expresses. The work() helper goes away.

I am splitting pages() into an overload that builds slip() itself and one that takes an explicit slip. A default argument calling a static slip() would no longer work once slip() depends on the fixture's state. setLines now stores only the given lines, numbered from 1, with no padding to 30, so page counting must not rely on blank rows. Tests should confirm that the reduced-rate marks follow the edited lines.